In the simulated timing code, a paused step that hands out one turn, or a running step whose alarms come due, wakes every thread blocked in WaitForAlarm and every held starting thread, not just the ones concerned. With many notifiers, each step causes a flood of needless wake-ups and context switches. Only the thread whose turn it is, or whose alarm fired, should be woken.

Right now all notifier waiters and held starters sleep on one shared m_waitCv. StepRunning calls notify_all on it once any notifier becomes due. RunGrantedTurn also notifies it after offering the turn. So every blocked thread wakes, checks its predicate and goes back to sleep, even though only one thread (a paused turn) or the woken set (a running step) can make progress. I plan to give each Notifier and each Starter its own condition_variable, `wake`, and remove m_waitCv. BlockWaiter and HoldStartingThread will wait on the waiter's own variable. StepRunning will notify only the notifiers in `woken`. RunGrantedTurn will take the grantee's variable, which StepPaused passes from `event.notifier->wake` and RunNextStarter from `first->wake`. Some events still concern everyone: clock changes, WakeAll, and thread end. These go through a WakeAllWaiters helper that walks m_notifiers and m_starters.

BlockWaiter has to take a non-const Notifier now, because waiting on a condition variable modifies it. ChangeNotifier can wake just that notifier, and it only needs to poke m_settleCv when running or when the notifier stopped. Along the same lines, RunCallback should notify m_callbackCv only for a cancelled callback, since only a canceller waits for that. Tests should check that a paused step still hands out turns in order, and that a stopped notifier's waiter returns. They should also check that starters and waiters still wake when a thread stops or the clock changes.